The faint key styles (Plain, Blue, Hands, and the green right-hand keys) draw their letters so pale against the key face that a young child can hardly read them. Every generated key and tile letter should read clearly against its face. The asset build should refuse to produce pictures that would not.

Today the generate step of the asset tool wipes KeyPictures and Sound and redraws everything. It never looks at whether a style's letter colour can be read on its face colour. Take the grey Plain look: its letter colour was a light grey on a near-white face, so faint keys came out almost blank. I am darkening those letter colours in the style table. To keep a later edit from sliding back, I want the build to fail fast rather than rely on someone noticing on the content sheet. So generate first asks a contrast check over all styles for a list of faults. If the list is non-empty, it prints each fault prefixed with the tool's name to stderr and returns 1, before anything is deleted. That way a failed check leaves the old pictures in place.

The check itself lives in a separate checks unit that still has to be written. It should use the WCAG ratio with a 3:1 floor, the same measure the test suite uses. A colourful style whose Look marks per-key colours probably needs its generated colours checked too, not just empty QColors. The tests should also measure the rendered pictures, not only the table, so antialiasing and small styles are covered.